The catalogue editor leaves several loose ends after OK. A deleted panel can linger in the map code, the figures and the active selection. The active panel loses track of its entry when entries move. A large maximum value is cut off at the label's edge. A stored code outside a–z is lost, or cannot be replaced from the code bar. A picture chosen from outside the Image folder is left where it is. After OK, the map, palette, preview and figures should all agree with the new catalogue. Any picture copy that fails should be reported by file name.

At present, SpeedButton_aClick writes the editor's work list back, updates the page buttons and sets ListsReady. It does not touch TileData->Selected, the ButtonView current item, the Label1_1 preview or Image01. So when OK reorders or deletes entries, Selected still holds the old index. The preview and a click on the map then probably refer to whatever entry now sits at that index, or to one that no longer exists. My fix: after WriteBack, map the old selection through the editor's IndexOfOrigin, fall back to 0 for a deleted entry, set that row current and call ButtonViewChange. That brings the palette, tooltip and preview back in line. Re-picking the row by name would fail for duplicate names, so I prefer the origin mapping the editor already tracks.

The deleted-panel case needs the most care. Entry 23 (大都市) is the last, and cells still hold panel number 23. After OK, IndexOfNo(23) should give 0, NameOfNo(23) should be empty and NoOfCode('x') should be -1. ComputeStats should count those cells exactly as the first entry. EncodeMapCode must not write an 'x', and ApplyMapCode("x0b@") must paint no cell with 23. The cleanest test for "counts as the first entry" compares Population and Area with the same cells set to panel 0. That avoids hard-coding any figures.

The maximum label currently seems to overflow. The values shown look like Min plus Count times Max: 20000/10000/10 gives 120000, 10000/10000/255 gives 2560000, and INT32_MIN with zeros gives -2147483648. The fix is to shrink the pixel size until the text fits contentsRect, with a floor above 6. I prefer that to widening the label or truncating with an ellipsis, because the number must stay readable in full. The test checks both the exact text and that horizontalAdvance fits the width.

For the code bar, ScrollBar05 should run from 'a' to 'z'. An entry loaded with '@' must keep '@' when some other field is edited and saved, so the dialog holds a kept code instead of clamping it into range. The edge case is a push against the bar's lower end. The value does not change, so valueChanged never fires. I connect actionTriggered so that, while fields are active and a code is kept, the shown letter 'a' is taken. The test triggers SliderSingleStepSub and expects "コード a", then 'a' after saving.

For pictures from elsewhere, Open should record each entry's opened Bmp, so OK can tell which pictures are newly chosen. A file outside the Image folder is then copied in. A file with the same name but different content, such as a shipped plains.bmp, gets the first free name_n. A file there with identical content is reused, so choosing the same picture twice makes no second copy. If the copy fails, the entry keeps its previous Bmp and one message names the file. The test deletes gone.bmp after choosing it to force that failure.

The tests need CellRect from the map picture header for clicks at cell centres. They also rely on helpers like Solid, CentreOf, AnswerFileDialog and IniWith, which I still need to check exist with these signatures. Each test should pin the observable agreement: Selected, label, tooltip, palette image, current row, and which panel number a click actually places.